This packet-channel integration test builds its own DNS queries and TLS ClientHello records byte by byte, together with a small big-endian write helper. Other tests probably need the same packets, so keeping a private copy here lets the copies drift apart and makes fixes land in one place only. The test should get these packets from the shared test-support code the other tests use. Its own call sites and the bytes it sends must not change: a query under www.engelli.example, and a ClientHello padded to browser size with 300 bytes of padding.

Right now this test has three private builders in its packets section. One is `ekle16`, which writes the low 16 bits of its argument big-endian. Another is `istemci_merhabasi(sni)`, which builds a TLS record of type 22. It carries a ClientHello with fixed random and session-id bytes, two cipher suites, a supported-groups extension, an SNI extension and a padding extension of type 21 holding 300 zero bytes. The third is `dns_sorgusu(tip)`, which builds a query with ID 0x1234 for the labels www, engelli, example, with class 1. Byte construction like this belongs in one shared place rather than inside a single integration test, so I'm moving it into shared test support.

I'll rely on a shared packet-building header next to `destek/test_destek.h` in the `vesk::test` namespace. It needs to offer `ekle16`, a `dns_sorgusu` that takes a type and a list of labels, and an `istemci_merhabasi` that takes a server name and a padding length. I still need to check whether that header already exists or whether I'm writing it. In either case its output has to match the old bytes exactly. The later helpers, `udp_paketi` and the TCP ones, wrap these payloads, and the blocking rules on the other side match on the query name and the SNI.

I'm keeping thin local wrappers under the old names and signatures rather than changing every call site. `dns_sorgusu(tip)` passes the fixed label list, and `istemci_merhabasi(sni)` passes 300 for padding, so the test body stays the same and the constants stay next to their comments. A `using vesk::test::ekle16;` keeps the remaining local uses of the helper compiling, for example in the checksum or packet assembly code further down. I can't simply import the shared `dns_sorgusu` and `istemci_merhabasi` with using-declarations, because their parameter lists differ and the short local calls need the defaults. Defining local functions with the same names in the anonymous or file namespace is fine: inside each wrapper I call the shared version with a qualified name, so it can't recurse into itself.

For edge cases, the padding length still changes the record size, and that matters if the test relies on the ClientHello being large enough to be split across segments. The SNI length fields are computed from `sni.size()`, and the shared version has to keep the same n+5, n+3, n arithmetic. The label list has to keep the terminating zero byte. The DNS type argument is `std::uint16_t` while `ekle16` takes a `std::uint32_t`, and that is harmless. I also need to check that the shared header has no dependencies that break the build on setups without the queue library, where this test reports itself as skipped.

Testing comes down to this test still passing with the same behaviour: the A/AAAA queries for the blocked name are still caught, and a ClientHello naming the blocked site is still dropped. It would also help to have a small unit test in the support area that checks the shared builders' exact output against known byte sequences. That would catch any drift for every test that uses them.